The tests' workspace sets a private temp folder, ini folder and help folder, yet QSettings still writes to the real user's settings. So what the program remembers between starts, such as the last documents' folder, comes from or leaks into the user's own profile. Runs should stay isolated and repeatable.

Workspace's constructor already points VELMORA_XTEMP, VELMORA_INI_DIR and VELMORA_HELP_DIR at the workspace through qputenv, so the program's files land in a throwaway place. QSettings is not covered by any of that. The new file-dialog test checks that the dialog opens in the last document's folder "after a restart too", and that memory probably lives in QSettings, so it would read and write the real user's store. The test would then depend on whatever an earlier run or the user left there. It would also change that store.

The simplest fix is QSettings::setPath for NativeFormat and UserScope, pointed at Programa(). That covers every QSettings the code builds with default arguments, and no call site needs to change. I still need to check whether the document-folder code uses another format or scope, because setPath only affects the ones I redirect. On Windows the native format is the registry, so whether setPath changes anything there needs a look. A test should restart the form in the same workspace and see the folder remembered, and a fresh workspace should start clean.